The simulated board's register map has no description of the UART, even though the firmware drives a serial port. Without named register offsets and bit fields for that port, a model of the peripheral can't be written, and tests can't check what the firmware sets up: baud divisors, line format, FIFO thresholds and interrupt masks. Tests that want to inspect or feed the serial link have nothing to build on. The wanted outcome is a UART1 register layout in the hardware definitions, covering data, status, configuration, control and interrupt registers and their bit meanings. It should sit alongside the existing peripheral namespaces so that a device model and tests can use it.

Today the hardware definitions header groups each peripheral's base address, register offsets and bit masks under its own namespace inside hw. The ADC namespace is an example: status bits such as kStepEnd, kStepInterrupt and kFifoEmpty. Nothing comparable exists for a serial port. Any UART model or test would have to hard-code magic offsets and bits. I want to follow the same convention and add a uart namespace. Board now exposes deviceAt(address), which suggests a test will look up the model mapped at a base address. So the base should be a named constant, kUart1 at 0x4000D000, and not scattered literals.

The register set follows the usual PrimeCell-style UART layout. It has DR and RSR, the flag register at 0x018, integer and fractional baud divisors at 0x024/0x028, then LCRH, CTL, IFLS, IM, RIS, MIS and ICR. I'm naming the flag bits for busy, RX empty, TX full, RX full and TX empty. I'm also naming the LCRH fields: parity enable, even parity, two stop bits, FIFO enable, stick parity, and the word-length field. The word-length field is a two-bit field, so I'm giving it both a shift and a mask and not one value per length. Only the enable, TX-enable and RX-enable control bits are needed. For interrupts I'm naming RX, TX and RX-timeout individually. The four error sources (framing, parity, break, overrun) share bits 7–10 as one mask, and kIntAll combines everything, which suits a model clearing or checking all sources.

IFLS packs the transmit level in bits 2–0 and receive in bits 5–3. For now I only need the 1/8 levels, which are zero in both fields, and I'm leaving a comment on the layout for when other levels come up. These are plain constants, so nothing else changes here. A later test should pin the offsets against a model's behaviour, for example that writing ICR clears RIS bits.